The writer and reader that move large files past the page cache each carry their own copy of the same machinery. Both open with O_DIRECT and retry without it, fall back to the cache when a transfer is refused, and allocate and free an aligned buffer by hand. The reader even borrows the writer's constants for its buffer size. On top of that, hashing a file this way copies every chunk into a second buffer before hashing it. I want that shared logic in one place with automatic cleanup, and the reader able to hand out its buffered bytes directly, so hashing stops paying for the extra copy.

Today UncachedFileWriter and UncachedFileReader each hold a raw fd_, a direct_ flag and a char* buffer_ from std::aligned_alloc. Each one's constructor opens with O_DIRECT, reopens without it on EINVAL, and closes the descriptor by hand if the allocation fails. Each one's destructor frees the buffer and closes the fd. The writer turns O_DIRECT off through a lambda inside write_all. The reader repeats the same fcntl pair in refill. sha256_file_uncached allocates a std::vector<char> of kChunkBytes and calls read() into it, so every byte is copied once from the reader's aligned buffer into the vector and then hashed. That copy serves no purpose, because the reader already holds the bytes in memory.

I'll pull the descriptor into a small RAII type, UncachedFd. It does the open with O_DIRECT added and then without it, exposes get() and direct(), and offers use_page_cache() for the one-way switch to cached I/O. It also has a close() that is idempotent and returns the ::close result, and the destructor calls it. The buffer becomes AlignedChunk, a unique_ptr with a free() deleter that throws std::bad_alloc on failure. UncachedFd reports failure the way ::open does, with -1 and errno, rather than throwing. That way each caller keeps its own message and exception type: ConflictError for EEXIST on the writer, IoError otherwise. A single throwing constructor would have forced one wording on both. The constants move to these types, and the writer's kAlignment and kChunkBytes become aliases so existing users keep compiling. With both resources owned by members, the hand-written destructors go away.

Member order matters. file_ is declared before buffer_, so if the chunk allocation throws, the already-open descriptor is closed by file_'s destructor. Today's code handles that case explicitly. write_all folds into flush_chunk, since it only ever wrote the buffer. The fallback rules stay as they are: a flush whose size is not a multiple of kAlignment goes through the cache, a short write that leaves done unaligned switches to the cache, and EINVAL while still direct switches and retries. EINTR retries in both the writer and the reader.

For the reader I'm replacing refill with next(max). It refills only while begin_ equals end_, returns an empty view when read() yields 0, and otherwise returns a view of up to max bytes into the chunk, valid until the next call. read() becomes a loop of next() plus memcpy. sha256_file_uncached hashes the views directly and drops the vector. One subtlety is that next(0) returns an empty view with data still pending, which a caller would take for end of file. read() never asks for 0 because it loops only while done is below size, and the hash uses the SIZE_MAX default, so no current caller hits it. I'll document empty as meaning end of file for callers that pass a nonzero max.

The header needs <cstddef> and <memory> for size_t and unique_ptr. SIZE_MAX comes from <cstdint>, which is already included. Any other code that referenced UncachedFileWriter::kChunkBytes for its own buffers should probably still work through the aliases, but I'll search for direct uses to be sure.

Tests should write files of length zero, exact multiples of 4096, sizes just off a multiple, and sizes spanning several 1 MiB chunks, then read each back and compare the bytes. sha256_file_uncached must equal sha256_file for each of these files. Calling next() with a small max must walk a file in pieces without losing bytes at chunk boundaries. Creating over an existing path must still throw ConflictError. Everything should also pass on a file system that refuses O_DIRECT at open, such as tmpfs, where the fallback path is the only one taken.